When an operation fails, the error report only shows the message, a fixed note that the operation stopped, and Continue / Close buttons. It says nothing about which Tunelot version is running or which command was being run. That makes user bug reports hard to act on. The report should carry both, and still let the user continue or close Tunelot.

Today QtDialogs::ReportError builds a plain QMessageBox by hand. It is Critical with the title "Error" and the shown message. Its informative text says the operation was stopped but what it had done stays done. It has a Continue button, which is the default and escape button, and a Close Tunelot button. Closing is chosen only when the clicked button is the close one. QtDialogs knows nothing about the program version or the commands being run, so the box has nothing more to show. I give QtDialogs a SetErrorContext setter that stores a version string and a pointer to a CommandWatch, which the owner sets up. I move the box into its own ErrorReportBox widget, which takes the message plus the version and the last command. Growing the QMessageBox inline would keep that layout here and leave it hard to test.

The watch pointer defaults to null, so a QtDialogs with no context passes an empty operation. ErrorReportBox has to cope with that, and with an empty version. Anything else means "continue" by default, so only an explicit close answer returns CloseProgram. The caller that builds QtDialogs still needs a look so it calls SetErrorContext. Tests should pin down that the version and last command appear, that an absent watch still yields a usable box, and that the close and continue choices map correctly.